The command-line tool spells out its output modes by hand in three places: the name table, the `--mode` help text, and the "unknown mode" error, which hard-codes "or 1 to 11". The Python module needs the same list as well. Nothing ties these copies to one another or to the mode constants in the public header, so adding or renumbering a mode can quietly leave help, errors or bindings wrong. I want one authoritative list of modes that the help and error text are built from, so they can't drift. Separately, the tool should answer `--version` with its version and exit.

Today `kModes` is a `std::array<ModeName, 11>` filled with names paired with the `PAVIKII_*` constants. `parse_mode` walks it, matching either the name or the number as a string. On failure it builds a comma-separated name list inline, then appends a literal "or 1 to 11". The help for `-m,--mode` carries its own hand-typed copy of all eleven names. So the count 11 lives in the array type, in the error text, and implicitly in the help string. A twelfth mode would need four edits in this file alone, plus whatever the Python side keeps.

I'll move the list into a shared X-macro table, `modes.def`, with one row per mode: number, header constant, name and meaning. The Python binding can include the same table to build its `MODE_TABLE`. In this file I expand the table twice. The first expansion is a row of `static_assert(constant == number, name)`, so a header constant that disagrees with the table stops the build and names the mode. The second fills a plain `constexpr ModeName kModes[]` with `{name, number}`, letting the compiler count the rows. I prefer this to keeping the `std::array` and deriving strings from it, because the array alone can't also feed the binding or check the header. The name-joining loop becomes `mode_names()`, shared by the error and the help text. The "1 to N" bound comes from `std::size(kModes)`. That bound assumes the table numbers its modes contiguously from 1, which I'll need to keep true as rows are added. I should also check that `<iterator>` or an equivalent header already reaches this file for `std::size`.

The version flag uses `app.set_version_flag("--version", "pavik " PAVIK_VERSION, ...)`. That relies on `PAVIK_VERSION` being a string-literal macro defined for the CLI target, not just for the Python module. The build setup still needs a look to confirm that. The help string now concatenates `std::string`s at runtime, which CLI11's `add_option` accepts.

Tests should pin down several things. The help text must list every name in table order and keep "(default: upper lower)". An unknown mode must produce a message naming all modes and ending "or 1 to 11)" for the current table. Each name and its number must parse to the same mode. `--version` must print "pavik " followed by the version and exit successfully without needing other arguments.